MqttPublisher emits connectionChanged(false) whenever a connection attempt fails or is stopped, even when it never connected. Listeners therefore see "disconnected" after failed attempts and unanswered handshakes. The signal should report false only when a connection that actually came up ends.

In onDisconnected, the publisher emits connectionChanged(false) in two places. One is on the stopping path. The other is after the check that running and wasAttempting hold, and that check passes for every failed attempt, including timeouts against a silent broker or a TLS handshake that is never answered. The only connection state kept is `attempting`, which is true from the connect request onward. It cannot tell "tried and failed" apart from "was connected and lost it". So I add an `up` flag. onConnected sets it before emitting true. onDisconnected captures it, clears it alongside `attempting`, and emits false only if it was set.

The stop path needs the same guard. Stopping while an attempt is still pending should emit only stopped(), not a false that never had a matching true. Reconnect scheduling and problem reporting keep their current behaviour. The header comment on connectionChanged should state the pairing. A test should check that a silent broker, plain or TLS, produces retries without any connectionChanged(false).